Two readers open an input file with the same safeguards: one for leveling project files and one for fieldbook files. Each refuses a folder, measures a regular file before reading it, reads pipes and devices such as /dev/zero only up to a size limit, and reports open and read failures. Each has its own copy of this logic, and the copies have already drifted apart, so a fix to one can miss the other. I want one shared bounded file read that both use. Each reader should keep its own size limit and its own "too large" message, and the error reports users see today should stay the same.

Today readProjectFile checks the path with std::filesystem, rejects a directory, and compares a regular file's size against kMaxProjectFileBytes. It then opens an ifstream and hands it to readProjectStream, which reads in 64 KiB blocks through a local readLimited helper. readFieldFile in the fieldbook code repeats the same steps with kMaxFieldFileBytes, but its block loop does not clear errno first. A failed read there can probably report a leftover errno from an earlier call. The project path does clear it. That gap is the drift I want to stop.

I will move both parts next to the other file helpers in safe_file. readBoundedStream holds the block loop and the bad-stream report. readBoundedFile does the directory check, the size pre-check, the open and the bounded read. Both take the limit and the finished "too large" text, because the two callers word that message differently: project files mention the network limits, field files use their own tooLarge. I considered keeping readLimited in the project code and having the fieldbook reader call it. I rejected that because fieldbook has no reason to depend on project-file internals, and safe_file already owns the error-text helpers.

After the move, readProjectFile calls parseProjectBytes directly and no longer goes through readProjectStream. It therefore needs its own bad_alloc catch that produces the same "内存不足" message. The too-large message is now built before any reading starts, which is cheap. The header needs <cstddef> and <iosfwd>, and safe_file's source needs <filesystem>. The project and field sources can drop <filesystem>, <fstream> and <cerrno>. I still need to confirm nothing else in those files uses errno.

Tests should check both readers. A folder should give the "这是一个文件夹" message. A missing file should give an open failure naming the path. A regular file over the limit should be refused before it is read. /dev/zero should stop with the reader's own "too large" message rather than running out of memory. readProjectStream on an oversized stream should still fail with the message naming the stream.